The undo journal can record only one equal-length byte patch per file, so a rewrite that inserts a missing Orientation tag into a JPEG's Exif segment cannot be recorded, since it changes bytes in several places and grows the file. The journal should record several such changes to one file and undo them reliably. Entries written in the old one-patch form must still read.

Today `decodePatch` reads one position and two hex sides, and it refuses anything where the sides differ in length or text follows. `undoPatch` hands that single patch to `patchFile` with the sides swapped. An Orientation insert makes several edits, some of which grow a side, so the record has to hold a list. I am pulling the field reading out into a shared `readPatch` so the one-patch decoder keeps its exact checks. The list format simply joins the patch texts with blanks, so an old one-patch entry parses as a list of one and is not a second format to support. Undoing needs more than swapping the sides. Positions are in the file as it was before the rewrite, so each reversed patch has to be shifted by the net growth of the patches before it. `undoPatch` and `patchFile` then take the reversed list.

The decoder must refuse a patch that starts before the previous one ends, which covers both overlapping patches and patches out of order. It must also refuse a hex side that is empty and a patch that is cut short. The tests should pin all of these down. They should check that the old single-patch text still reads, and that a growing patch shifts the positions of the ones after it in the reversed list.